The start-up test checks that the viewer renders its map exactly once, both at the first start and at a start that restores saved settings. It only ever runs on a bare X display with no window manager. Under a real window manager the window gets reparented into a frame and is given its size again. That is exactly the situation where a second, wasted render could slip in, and the test never exercises it. I want the same check to also run under a window manager when one is installed on the test machine. The test should skip that case cleanly when none is available.

Right now `a_start_renders_the_map_once` makes a temp home and starts the viewer twice: "first start" and "start with saved settings". Each time it finds the viewer's window with `wait_frame` and waits for the scale bar to show up in the pixels. Then it exits through the menu and expects `renders_traced(trace)` to be 1. The display has no window manager, so the toplevel window sits directly under the root and nothing resizes it after the viewer places it. The comment even says the window and panes are placed before the first paint, so no second size comes in. Under a window manager that assumption is untested. The manager reparents the window into a frame and sends it a configure of its own, and that second size could trigger a second render.

So I want the loop wrapped in an outer loop over "with manager" false and true. Openbox is a reasonable manager to drive. It is small, its path can be checked with `access("/usr/bin/openbox", X_OK)`, and it needs no config. I'll add a small RAII class in the test. It forks and execs openbox with stdout and stderr sent to /dev/null, and it kills and reaps the process in its destructor so a failed assertion can't leave a stray manager running. It must not start a second manager if one already runs on the display. So I need a way to detect one: a WM that follows EWMH sets `_NET_SUPPORTING_WM_CHECK` on the root, and a single-item XA_WINDOW property there is a good enough signal. After forking, the class polls that property until it appears or `wait_bound` runs out. It reports ok only if the manager actually appeared. If it isn't ok, the managed pass is skipped instead of failed, since openbox simply may not be installed. One wrinkle: if a manager was already running, the constructor returns early and ok stays false, so that pass is skipped too. That's acceptable.

Finding the window is the other piece. `top_window(pid, title)` presumably looks only at the root's children. Under openbox those children are frames, and the viewer's window is one level down. I'll add `framed_window`. It tries `top_window` first, then walks every root child with `XQueryTree` and checks each grandchild for a matching pid and a matching `XFetchName` title. The children array gets copied into a vector and freed right away, and the name is freed whatever the outcome. I'd rather search one level deep than follow `_NET_CLIENT_LIST`. That keeps the lookup identical without a manager and doesn't depend on the manager publishing a client list in time.

The test then waits with `wait_for` on `framed_window(viewer.pid(), "Viewer OZM")` instead of `wait_frame`. It still screenshots and clicks through the menu on the client window itself, which should still work inside a frame. I should confirm that `wait_pixels` and `exit_through_menu` take coordinates relative to the window they are given. If they assume root-relative placement, they need a look.

Each pass gets its own temp home and trace, so the saved settings from the unmanaged pass don't leak into the managed pass. Within one pass, the second start still picks up the settings the first one wrote. I'll use a `SCOPED_TRACE` carrying the start name plus " under openbox", so every failing assertion says which case it came from. That replaces the `<< start` annotations.

What the test must pin down: in all four combinations the trace records exactly one render and the viewer exits with status 0. The interesting one is saved settings under openbox. If the viewer answers the manager's configure by rendering again, that case will fail.